The Wine-side test harness prepares and drives its Wine prefix by hand. Its own constructor sets the null graphics driver in the registry and starts a persistent wineserver. Each call then launches `wine` with its own WINEPREFIX and WINEDEBUG settings. This duplicates how the project already runs Wine elsewhere, so the two setups can drift apart. The tests should boot and run Wine exactly the way the rest of the project does, keeping the proxy overrides the tests depend on.

Right now the SharedPrefix constructor sets up the prefix itself. It runs `wine reg add` to set the Graphics driver to null, then `wineserver -p`, both with WINEPREFIX and WINEDEBUG=-all. WineSide::Wine calls `wine` directly with the same two variables plus the no_proxy/http_proxy overrides. The project already has a Wine runner script under its cmake directory, which probably handles prefix creation, the quiet debug setting and the headless driver. Having a second, separate copy of that logic in the test is the real problem. I'll delete the constructor and have Wine() call QMON_SOURCE_DIR "/cmake/wine-run" with the prefix path as its first argument, followed by the original args.

The environment passed in then keeps only the proxy variables, since WINEPREFIX now goes in as an argument and WINEDEBUG is probably set by the runner. I need to check that the runner really boots the prefix on first use, and that it sets WINEDEBUG and the null driver. Otherwise tests could pop up windows or get noisy. The destructor still calls `wineserver -k` directly with WINEPREFIX, which is fine for shutdown. QMON_SOURCE_DIR has to be defined as a compile definition for this test target. It's worth confirming the runner passes the exit status through, because ExitCode depends on it. The existing WineSide tests, run unchanged, should confirm that output capture and exit codes still behave the same.